Bringing the map window back into focus is slow when it is large. Activation repaints the whole map picture even though it looks the same in active and inactive windows, and a maximised 4K window means repainting a lot of pixels. Only the controls whose look changes should repaint. The opening timing should still end when the window is actually shown.

Today ToolWindow::event hands WindowActivate and WindowDeactivate straight to QWidget::event. That sends the activation to every visible child, and each child repaints where its palette differs between active and inactive. The map's scroll box, and everything holding it, get repainted this way. TMap_FM::FormActivate also calls Image1->update() explicitly. I don't want to rewrite the palette handling. Instead, a window can name one part to keep. For a kept part, ToolWindow marks the activation event as handled itself and walks the child tree sending the event on. It skips the kept part and any hidden or separate-window child it comes to. Any ancestor of the kept part is descended into, not sent the event, because repainting a whole holder would repaint the picture too.

Once this is in, FormActivate drops its Image1->update(). ActionTiming::startOpening can no longer rely on a paint after activation, so a paint that arrives before activation has to count once activation comes. A test should show the palette differing, send WindowActivate, and then check two things: no paint reaches Image1, and the "open map" timing line still appears. The Fleet_CBx size policy change is probably a separate cost saving made along the way.